The metre accessors for the custom array origin and the 2D unit spacing are out-of-line calls in the implementation file. The views call them for every electrode of every reading, so redrawing large datasets pays a call per position. They should be cheap enough for that hot path, with identical results.

Today OriginMetres and UnitSpacingMetres live in the source file and return the stored millimetre longword times a file-local MetresPerMillimetre constant of 0.001. That constant's comment explains why it is a multiplication by 0.001 and not a division by 1000: the exported positions are defined by it, and the last bit decides how printed decimals round. Since the views query positions per electrode per reading, I want these getters defined inline in the header so the compiler can fold them into the loops. I will keep the exact multiplication and move the comment next to the origin getter rather than "tidy" it into a division. The unused constant and both out-of-line definitions go. The setters and MillimetresPerMetre stay as they are.

The map settings code also reads UnitSpacingMetres and is unaffected. A test should pin values whose 0.001 product differs from the /1000 quotient, so the conversion cannot drift.